A file whose name only ends in a number, such as a rotated backup "backup.tar.gz.1" or a copy named "x.1234", is not opened correctly as a single archive today. It should open as one standalone archive whose path list holds just that file, with its contents listed. Users often open rotated logs and backups like these.

The opener probably treats any trailing numeric extension as a sign of a multi-part volume set. It then either looks for sibling parts or rejects the file when no set exists. "backup.tar.gz.1" and "x.1234" are ordinary gzip tarballs whose names merely end in digits. The numbered-name check needs a closer look. A lone file with a numeric suffix, with no matching siblings forming a set, should fall back to a single-file archive with paths equal to just itself. I don't want to drop numbered-volume support entirely, because real split sets still rely on it. Narrowing detection to cases where a set actually exists seems right, but I still need to check how the split-set code names and collects its parts.

The test builds a tar.gz with bsdtar under the ".1" name and copies it to "x.1234". For each name it checks that opening succeeds and that `paths` is exactly that one file. It also checks that "notes.txt" can be found under root. The long "1234" suffix covers suffixes longer than one digit, and the double extension covers a real format hidden before the number.